When a track is playing and the next file has already been queued and passed to the player for gapless playback, setting the position lands in the wrong place. The track may also end, or the queued file may not follow. After such a seek, the current track should resume at the requested position, and the queued file should still follow gaplessly, with no Ended in between.

Today `Handover::Flush` already takes back a file that was handed over and, if it is still wanted, chooses it again so it can be handed over when playbin asks once more. `SeekTo` still sends an ordinary flushing seek, though. Once the next file is handed over, playbin's own "uri" names that file, and playbin may already be decoding it. The seek can therefore land in the next file rather than the current one. I want `Flush` to report that it took a file back. In that case `SeekTo` skips the seek and rebuilds the pipeline at the open file. To do that, `Playbin` has to remember the current file's URI itself, because the pipeline's property can't be trusted. It gets set at `Make` and updated on stream start when the next file takes over.

The rebuild drops to READY rather than NULL so the sink keeps its sound-server connection. It then resets "uri", prerolls, and seeks once prerolled, even to 0. The preroll's own about-to-finish must hand nothing over, so I'll add a closed state to `Handover`. It releases a waiting about-to-finish and is cleared by `Open`, which `HandlePrerolled` now calls after the rebuilt preroll's seek. `Reload` should close the handover and reset "uri" too. The volume has to be reapplied after every preroll, not only the first. A test should queue a file, wait until the hand-over has happened, set the position, and then check that the position is at least the one set, that the queued file stays queued, that NextStarted names it before any Ended, that the file name becomes it, and that the track then ends at its duration.